The LMDIF callback form should build its forward-difference Jacobian by calling the user's function directly, instead of going through the reverse-communication Jacobian and holding its state between requests. The result must not change: the function is asked for exactly the points, in exactly the order, that FDJAC2_R hands out, and the Jacobian is the same bit for bit. When the function asks to stop on any call, x must still come back unperturbed. Nothing should be left behind for a reverse-communication problem to pick up.

Today FDJAC2_R is the only way to get a forward-difference Jacobian for the LMDIF family. It hands a perturbed point out through xx and takes the answer back in yy, one column per request. Between requests it remembers which component of x it moved, which is why fdjac2_restore exists for a caller that gives up in the middle. The callback form probably drives this same machinery. That leaves an outstanding request in family state while the user's function runs, which is awkward if that function stops or jumps out.

I want a callback-side FDJAC2 that calls fcn with iflag 2 wherever FDJAC2_R would hand out a request, takes the differences from yy, keeps nothing in statics, and returns false when fcn leaves iflag negative. It puts x back in every case. Writing a separate loop risks drifting from the reverse form in step size or in the order of operations. So the test has to show it is the same computation, not merely a close one.

The test drives FDJAC2_R to the end on each case, records every xx it hands out, and keeps its Jacobian. It then runs FDJAC2 with a logging callback, once for every stop value from 0 to n. The callback checks that iflag is 2, logs x, evaluates the problem, and sets iflag to -1 when the log reaches the stop count. Stop 0 never fires, because the log holds at least one entry by the time the count is compared. That run must return true, log exactly the points handed out, and match the reverse Jacobian under tvtest::same_bits. For this I include "bits.h". I also fill fjac with -9 first, so a column that is never written cannot pass.

For a nonzero stop, the logged points must equal the first stop entries that FDJAC2_R handed out, and the call must return false. In every case x must equal the starting point afterwards. This differs on purpose from the FDJAC1 counterpart, where a stop leaves the perturbation in x. Here the header promises x is put back either way, and I pin that down.

For cases I use Bard (m 15) at its usual start, and again at a point with a zero component. There the step size falls back from a multiple of |x_j| to the bare square root of the tolerance, so that branch gets covered too. Kowalik–Osborne (m 11, n 4) adds a second shape. epsfcn is 0 throughout, so the step comes from machine precision. The target problem and the stop count live in file-scope variables because the callback is a plain TV_CDECL function. I reset the stop count after each run so that a stale value cannot leak into a later test.